If the fit diagnostics window is open when a new fit is kept, or when the fit is discarded, it stays on screen. It then shows results that no longer match the current analysis. The stale diagnostics should close whenever the fit they describe is replaced or dropped, so users are not misled.

KeepFit currently reads DM(). In discharge or head mode it replaces fit_ with a new AnalysisFit captured from the session. ForgetFit resets fit_ and hides FitDiagnosticsButton. Neither one touches FitDiagnosticsForm. A diagnostics window opened for an earlier fit therefore stays visible after fit_ points to something else, or to nothing. I could instead try to refresh the form's contents from the new fit. That fails when the fit is forgotten, and probably also when KeepFit runs outside discharge or head mode and no fit gets made. Hiding the form is simple and correct in every case, and the user can reopen it for the new fit.

In both functions I guard on FitDiagnosticsForm being non-null, because the form may never have been created. In KeepFit I hide it before the mode check, so it closes even when no new fit is captured. I still need to check whether anything reopens the form automatically. A test should open diagnostics, call KeepFit and then ForgetFit, and check that the form is hidden after each call. It should also confirm that both calls work when the form was never created.